The sources in this graphics layer are formatted inconsistently. Function bodies put the opening brace on its own line, short forwarding methods are squeezed onto one line, record-type enums pack many values per line, and namespace closing braces carry no label. Reading and reviewing the code is harder than it should be, and every edit risks stray formatting noise in reviews. The wanted outcome is a single uniform style across the files: opening braces on the signature line, one statement per line, one enumerator per line, and labelled namespace ends. No behaviour may change.

In the Canvas implementation, every function definition opens its brace on the line after the signature. The exceptions are the thin wrappers, such as SetPixel, Polyline, Polygon, Rectangle, FillRect, Ellipse, Arc, Pie, Chord and TextOut, which each fit on one line and call the matching Do* virtual. The helpers in the other files are written the same way. The EMR record enum packs up to seven values per line, the Stock and PenFlag enums do the same, and their namespaces close with a bare brace. So the layout of a function depends on how long it is, which makes the code look uneven, and any later edit tends to reflow neighbouring lines.

I want one mechanical rule applied everywhere rather than hand edits in a few places. Opening braces go on the signature line. Bodies always get their own lines, even trivial forwarders. Enumerators go one per line. Namespace ends get a trailing comment naming the namespace. Includes are sorted, which moves QPaintEngine ahead of QPainterPath. A long string concatenation in PenLine gets rewrapped to break after the assignment. Driving this from a formatter configuration is better than fixing the worst spots by hand, because any manual pass would drift again. I probably need to confirm the project's formatter config encodes exactly these choices, so that running it again is a no-op.

I could keep short functions on one line, since the existing wrappers suggest that style. But allowing single-line bodies only for some functions is the inconsistency I'm trying to remove. Expanding them costs a few lines in Canvas and makes every definition read the same. The same goes for the enums: one value per line makes future additions show up as single-line changes and keeps the numeric values easy to scan against the record IDs.

Nothing semantic may move. Canvas's setters must still assign their member and then call StateChanged with the same StateItem. LineTo must still capture position_ before overwriting it. DrawImage must still clamp alpha to 0 through 255. MeasureText and TextExtent must keep their early returns when HasTextSize is false. The lazy creation in QtFont and Metrics must stay as it is. In the enums, only whitespace may change, with every explicit value kept, because these IDs are written into output records.

One awkward spot is the "0.01 mm" trailing comment on FrameUnits. Once that function is expanded, the comment ends up after the closing brace. That is harmless, but it reads oddly, and it may be worth moving onto the signature line in a follow-up. Reordering the includes is also only safe if neither Qt header depends on the other being included first. They are self-contained public headers, so that should hold.

For verification, the build should compile cleanly, and the existing rendering and recording tests should pass with no change to expected output. In particular, any golden files comparing emitted EMF bytes or recorded canvas lines must stay identical. That pins down that the enum values, the helper arithmetic in FrameUnits, DeviceSteps and ClampToInt, and the text built by PenLine are untouched. A formatter check in CI, run in verify-only mode, would keep the style from regressing.